Each sensor's quirks are scattered through the library as comparisons against the sensor id. Capture sizes for the MO4000 and S5K4AA, the lens-shading curve set, the S5K4AA's vertical centre shift, and the dark-centre weakening steps for S5K4AA, OV9650 and OV9655 each live in their own code. Supporting another sensor, or checking what one sensor does, means hunting through several files.

I want each supported sensor described once, with its properties together, and the processing code read from that description. Behaviour for every existing sensor must stay exactly the same.

The library's own names should also sit in a namespace. The per-camera context keeps the global name that the public header uses.

Today the context carries only `sensorId`, and each stage branches on it. `ChooseCaptureSize` has these cases:
- At full speed it returns 640×480 for the MO4000 and 320×240 for everything else.
- At high speed it maps an S5K4AA request of width 1600 to 1280×960.
- It maps an MO4000 request of width 1280 to 640×480.

Lens shading has its own sensor cases. `CurvesFor` switches over six sensors, with a shared fallback. `VerticalShift` gives 16 for the S5K4AA. `LensShadingLevel` adds up to four extra weakening steps for the S5K4AA, using the 85/79/73 thresholds, and up to three for the OV9650/OV9655, using only 85 and 79.

These are all per-sensor facts, so I'll put them in one descriptor per sensor. The context will hold a pointer to the chosen descriptor right beside `sensorId`. That way the choice is made once when the sensor is picked, not looked up again at every use.

Adding that pointer grows the context on the 32-bit target from 3,528 to 3,532 bytes, so the header comment needs the new figure. The comment should also stop describing the old block layout.

Moving the enum and the size constants into `sorvex0` means the globally scoped `IspContext` must qualify `kServiceKeyPathUnits`, `kMaxGammaPoints` and `kFrameIntervalRing`. It also needs a forward declaration of the descriptor type.

For the dark-centre weakening, I'll compute the common threshold ladder (1 to 4) and cap it at the sensor's step count. That reproduces the old values:
- the S5K4AA caps at 4;
- the OVs cap at 3;
- every other sensor caps at 0, which adds nothing.

Curves become an index into a table ordered by the lens-curve enum, with a static_assert that keeps the two in step. The vertical shift also has to become a descriptor field. I still need to check its callers.

The main risk is a context whose pointer was never set. Examples are `kSensorNone`, an unknown id, or any path that assigns `sensorId` without choosing the descriptor. The accessor probably needs a default descriptor that matches the old fallbacks: shared curves, 320×240, no shift, no extra steps. I'll also have to find every place that writes `sensorId`, including init.

Tests should pin down several things:
- capture sizes per sensor and speed, including the 1600 and 1280 cases;
- dark-centre steps at scores 90, 85, 84, 79, 73 and 72 for each sensor;
- that `LensGain` returns the same curves as before;
- the 3,532-byte size on the 32-bit build.